The rows' own page checks rely on helpers kept in a separate shop-page header. Rows include it just to dress a page with the shop's sheets, send mouse events, quote strings for JavaScript or hit-test elements. The poster grid even borrows a shop-page neighbour and check only to make sure its carousel shows a single panel. I want these page helpers in one shared place that any row's check can use. I also want a template case to be able to require, on its own terms, that each switchable shows exactly the current panel, both at rest and after a switch.

Today a TemplateCase can say why a switchable's current trigger may look like the others, and which pictures may stretch. It cannot demand that only one panel shows. The poster grid gets that guarantee by setting its neighbour to the shop page's upper part and ending its extra check with the shop-page check. That ties a carousel rule to an unrelated neighbour. I'll add a flag to TemplateCase. When it is set, every switchable must show only the current panel, at rest and after a switch. When it is unset, the rule still applies to a switchable that shows one panel at rest. The poster grid then sets the flag and its extra check ends by returning empty. The runner that enforces the flag still needs a look.

The helpers go into a shared namespace declared next to the check rows. That namespace holds jsString, dress, mouse, a hit test of whether an element is on top at its middle, and a way to measure at a given window width. dress has to run the code again on a page whose sheets are present from the start. Adding the sheets afterwards is not enough, because the widgets place themselves by the sheets they find when they are made. The hit test forces pointer-events to auto on the element while it tests, so a layer that lets the mouse through still counts. atWindowWidth must give the page its old size back after measuring.

Tests should pin down a switchable that shows two panels after a switch: it must fail when the flag is set. dress must return empty on a page that already has both rules. The hover poster must still pass using the shared helpers.